The Windows-1252 upper-casing rule that makes INI section and key names match regardless of letter case exists as a second identical copy in the path/file-name comparison code. The rule should live in one shared place, so both kinds of name comparison always fold case the same way and a fix only needs making once.

Today the INI reader and the path code each carry a private FoldByte with the same body. It turns a–z down by 0x20, moves 0xE0–0xFE except 0xF7 down by 0x20, and maps the four high-block pairs: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E and 0xFF to 0x9F. The code-page module already holds the byte-to-code-point tables, so I'm putting one exported FoldCp1252Case there, declared in its header. In each file FoldByte becomes a one-line wrapper around it. That way SameName and Fold keep their call sites, and each file keeps its own comment on why it folds. Both files will probably need to include the code-page header, and that still needs a look.

The behaviour must stay byte-for-byte identical. A test should run all 256 bytes through FoldCp1252Case and pin the mapping above. It should confirm that 0xF7 and bytes outside these ranges come back unchanged. It should also check that SameName still matches accented names in either case.